Maps with a border are now written to RMP with only the tiles that hold part of the map's face. The inspector still rejects those layers. It expects the index to cover the layer's whole rectangle, so a file the builder just wrote fails inspection, and the build-and-inspect round trip breaks.

The inspector should accept a layer that leaves tiles of its rectangle out. It should still report the tiles it does hold, with their positions, data offsets and lengths, and still refuse an index that is out of order or points at the wrong data.

Right now CheckLayer reads the tile index and the tile data's fields and lengths, then hands everything to CheckTileOrder. That function assumes a full rectangle: the index lists every tile column by column, and the data stores them row by row. A cropped layer breaks that assumption, so CheckTileOrder throws InspectError. The error is correct for the format it knows, but the builder now produces a second, legitimate shape of layer.

I want to keep CheckTileOrder unchanged, so full layers are checked exactly as before and keep their messages. I call it first. If it throws, I try a second check for cropped layers. If that also fails, I rethrow the original error, so a genuinely broken file reports the same thing as today.

The cropped check first requires the index entries to increase strictly by (column, row). That is what column-by-column order means when gaps are allowed, and it also rules out duplicates. The data is written row by row, so I need each entry's position in that order. I get it with a stable sort of the entry indices by row. Because the entries are already sorted by column within each row, the stable sort leaves columns in order. From the sort I build the reverse map. Each entry's a00Offset must then equal the field at its row-major slot, or the check fails. Each tile goes into tileList in index order, using the a00 member's offset plus that field plus 4, and the matching length, the same way a full layer's tiles are recorded.

The layer's across size comes from the first and last column, since the entries are sorted by column. Its down size comes from the minimum and maximum row, since rows are not sorted. A hostile index could name coordinates a full 32-bit range apart, so I compute each extent in int64_t and clamp it to INT32_MAX. Otherwise the subtraction would overflow.

The writer also has to change: BuildTlm must emit only the table's tiles, sorted by (column, row). The build tests should pin down the result. A map with a triangular border should inspect cleanly, and its tileList should be exactly the face-holding tiles, listed column by column. There should be fewer of them than the grid's TileCount. A tile the border cuts should show picture inside the border and the fill colour outside it.